Several vendor-private OIDs get no answer from the driver today. These are the firmware and driver version query, the link and EAPOL statistics queries, the device boot status query, and the get and set of the authorized-device list. Management tools that issue them get nothing useful back. Each should be answered. The version query should return at once with the firmware's release bytes followed by the driver version 14.69.17064.93, in 20 bytes. The others should go to the firmware and complete when it replies. A set request whose authorized-device list claims more than 32 devices, or more than the buffer holds, must be refused before anything reaches the firmware.

The private OID handlers in this file already follow one pattern. Each takes the adapter, a port, the buffer, its length and the used/needed counters. It resolves the private context and either answers in place or hands the request to a core call whose completion routine finishes the OID. The memory read/write handler at the end is the model. The version, statistics, boot-status and authorized-device OIDs have no handler yet, so I am adding six more in the same shape.

The version query is the only one answered synchronously. pavo_log_fw_version fills the front of the buffer with the firmware's release bytes. If it fails, I log the cora status name and return the converted status. On success I copy four ULONG driver version words, 14, 69, 17064 and 93, starting at offset 4, log them, and set the used count to 20. The handler writes those 20 bytes without checking length itself. I need to confirm that the dispatch table enforces a 20-byte minimum for this OID.

The link and EAPOL statistics queries are thin. They take the context from pavo_private_priv, set the needed count to the caller's length, and pass buffer and length to the core with their completion routines. Passing the length matters because the completion copies the core's record without going past it. Boot status and the authorized-device query differ in two ways. First, they look the context up with pavo_get_priv_by_port rather than ignoring the port, probably because these QELT operations are per-port. Second, they reject short buffers up front with NDIS_STATUS_INVALID_PARAMETER: below 272 bytes for boot status and below 194 for the device list. That is better than letting the firmware's answer arrive with nowhere to go.

The set of the authorized-device list carries the most risk. The buffer is a reserved word, then a 16-bit little-endian count at bytes 4 and 5, then count six-byte addresses. I read the count from those two bytes myself rather than trusting a structure cast. I refuse with NDIS_STATUS_INVALID_LENGTH when the count exceeds 32 or when 6 + 6 × count exceeds length, so an oversized or truncated list never produces a command. Only then do I pass the buffer from offset 4, with length minus 4, to pavo_set_authorized_device_list. Because the count is read before the length comparison, the dispatcher's minimum input size for this OID should cover at least the six header bytes. That still needs a look.

Beyond this file, each handler needs an entry in the OID dispatch table with the right direction and minimum sizes. The completion routines it names must exist with matching signatures: pavo_link_stats_complete, pavo_eapol_stats_complete, pavo_device_boot_status_complete, pavo_get_authorized_devices_complete and pavo_auth_dev_api_complete_handler. I should verify each against the core's callback types.

Tests should pin down the two behaviours that matter most. For the version OID, a 20-byte query must succeed without pending, report 20 bytes written, and carry the four driver words after the first four bytes. For the authorized-device set, counts of 33 and 0xFFFF must come back as NDIS_STATUS_INVALID_LENGTH, complete without pending, and leave the firmware's command log untouched. A count of 32 in a buffer large enough for 33 entries must send a command and pend until the firmware answers. Both tests should end with a halt and a check that no violations were recorded.